When a scene's header is parsed, the source lines of the preview frame range (first and last frame) can be reported, but the lines of the frame step and frames-per-second values cannot. Tools that point users at problems in the header need a line for every header value, so all four values should have their line recorded, with 0 meaning the value was not found.

Today readHeader walks a small table of header fields (PreviewFirstFrame, PreviewLastFrame, PreviewFrameStep, FramesPerSecond). After each keyword is found, two special-case checks compare the field's integer pointer against scene_.firstFrame and scene_.lastFrame, and only then store tokens_.tokenLine() into lines_. The frame step and frames-per-second fields never get a line, and the line structure has no place to hold one. Adding two more pointer comparisons would work, but the special cases would keep growing with every field. It is cleaner to give each table entry a pointer to its own line slot and store the line unconditionally. Because lines_ may be null, I point the slots at a local throwaway SceneSourceLines when nobody asked for lines. That costs a whole SceneSourceLines, vectors included, on the stack but removes every branch on lines_ inside the loop.

The struct that holds the lines needs frameStep and framesPerSecond members, defaulting to 0, and its comment should say it covers all header values now. Behaviour on a missing keyword stays the same: the loop returns early, so that field and the ones after it keep 0. A test should parse a header with all four keywords and check each recorded line. A second test should drop one keyword and check that it and the fields after it stay 0. A third should parse with no lines requested, to confirm nothing crashes.